Today the tree shows a file's name the same way whether or not it has unsaved edits. Once the edits a user has made are undoable, a file with unsaved changes should be easy to spot. Its name in the track tree should show it is modified. Renaming it should still edit only the plain name.

Right now TrkNameRecordItem::GetData falls through from Qt::DisplayRole to Qt::EditRole, so both roles return GetName() and the tree gives no sign of unsaved edits. The model already keeps a per-file attribute with a modified flag. OpenTracks::Get().model.GetFileAttr(m_tid) gives it to me, and the main frame title now reads the same flag. I'll split DisplayRole into its own case. If the attribute exists and is modified, it returns the localized IDS_MODIFIED_NAME string with the name filled in; otherwise it returns the plain name. EditRole still returns GetName() alone, so the marker never leaks into a rename.

I check for a null attribute because not every tid may have a file attribute. Decorating the name in the view rather than in GetName() keeps sorting, renaming and saving on the real name. The display only updates if the view refreshes when the flag flips, for example on save and undo. That still needs a look. A test should cover three things: display text with and without the flag, EditRole staying plain, and a tid with no attribute.